The Settings menu is about to gain a "Fast SPI clocking (2 scans per bit)" entry, but the screenshot run under Xvfb never shows that menu open, so no image shows what it looks like. Add an image of the open Settings menu to the screenshot set.

The Xvfb checks step the main window through its states and save a PNG for each. After the expert view with the NOR flash page, they go straight to the BSDL file interpreter window. Menus are never captured. The Settings menu now ends with the fast SPI clocking item, which is checked from the project's FastSpi setting, so it is worth seeing rendered. The natural place is after main_expert.png. By then the expert items are probably visible.

I will get the QMenu from the Settings1 action, pop it up at a point mapped to global from the main window, and wait for it to be exposed. Then I save it to settings_menu.png and hide it so it doesn't cover the windows captured after it. Calling popup directly, rather than clicking the menu bar, avoids depending on where the menu bar places its items. The file needs the QMenu include. The test should pin down that the popup actually gets exposed.